The named-instance connection test can hang the whole test run or crash it. Its fake SQL Server Browser thread waits for a request with no time limit, and the thread is never joined if a check fails early. The test also never confirms that the station actually asked the Browser for the port. When port 1434 cannot be bound it quietly skips. The PostgreSQL tests and the laboratory message test still do their setup by hand. I want these tests to fail cleanly and quickly, to say why when a service is missing, and to share the common station setup used by the other device tests.

Today namedInstanceThroughTheBrowser opens a UDP socket, binds it to 127.0.0.1:1434 and calls QSKIP if the bind fails. It then starts a std::thread that blocks in recvfrom, answers a 0x04 request with an instance string carrying the hung server's port, and joins the thread only after QVERIFY(!c.open()). There are two problems. First, recvfrom has no timeout, so if the station never sends the request, browser.join() waits forever. Second, if QVERIFY(!c.open()) fails, the test function returns with a joinable std::thread still alive. Destroying it calls std::terminate and takes down the whole test binary. The fd also leaks on that path. The result of sendto is ignored, so a connect that times out without ever getting the Browser's answer still passes, because the only checks are that the open fails, the "Timeout" text and the elapsed bound of under 10000 ms.

I plan to move the Browser into a small RAII class in an anonymous namespace. Its constructor binds the socket (now with SOCK_CLOEXEC) and sets SO_RCVTIMEO from a deadline. If the socket or bind fails, it records a reason that includes strerror(errno). Otherwise it starts the serving thread. The destructor joins the thread and closes the fd, so an early return from a failed QVERIFY now only waits out the receive deadline and does not terminate the program. An answered() accessor joins first and then reports whether a full answer went out. It compares sendto's return with the answer size and stores the result in a std::atomic<bool>, because the serving thread writes it. The test can then assert that the station really asked for the instance's port.

I considered keeping the lambda and wrapping it in a scope guard. The class is cleaner, though, because the fd, the thread and the result belong together, and both join points need the same guard against joining twice. I give it a 10-second deadline, matching the elapsed bound the test already asserts. The wait after a failure stays bounded, and the station has enough time to send its request.

For the case where the Browser cannot run, I want the same reporting the other tests use rather than a bare QSKIP. A missing() string feeds BALVORA_REQUIRE_SERVICE. I still need to look at how that macro decides between skipping and failing. The PostgreSQL tests, onlineRemotoFollowsTheServer and erpReadsReopenTheConnection, get the same guard on PrivatePostgres::missing() before they construct the server. Their start check becomes a single QVERIFY2 with the server's error string, which replaces the if/QFAIL pair.

laboratoryFailureMessage builds its own ScriptedDialogs, AuditLog and StationConfig on the fixture's dir. The label printer, production recording and print capture tests are moving to a shared TestStation that owns the dir, dialogs and config, so this test should use it too. It takes references to station.config and station.dialogs and builds TDM1 on station.dir.path(). That frees this file from the auditlog.h and scripteddialogs.h includes, which teststation.h probably provides instead.

The tests should pin down three things. The Browser is asked and answers, not just that the open fails. The failure text still contains "Timeout" within the bound. A failure anywhere in the test ends the process cleanly, without hanging on recvfrom or aborting on a joinable thread. I also need <cerrno>, <cstring> and <atomic> for the new class.